Unit labels in the pile parameter screens show caret notation, such as "CSA(m^2)" and "Density(kg/m^3)", in both English and Chinese. This looks unpolished to engineers reading the form. The labels should use proper superscript units (m², kg/m³) everywhere these fields are named.

In the PileSetDlg constructor, the cross-sectional area row is labelled with UiText("CSA(m^2)", "截面积(m^2)"). The same caret-style text appears in the pile info form for area and density. It also appears as the field name passed to ReadField in Compute and to read.Into in PileStep. Those strings are probably what a validation message shows when the user types a bad value. So if only the dialog label changes, an error could name a field that reads differently from the label the user is looking at. I therefore want every occurrence in both languages to become the superscript characters ² and ³ in the same change, not just the one dialog.

The source files need to be UTF‑8 for the Unicode superscripts to come through UiText correctly. They already carry Chinese literals, so that is probably fine. The save-as round-trip test keys its expectations on these same English and Chinese field names. Its entries for area and density must be updated so the test still matches each field name to its value. After that, the test should still pass unchanged in spirit. Any other place that names these fields with caret text still needs a look.